Several test and bench sources each carry their own copy of a helper that reads the process's resident memory in kilobytes, and the copies differ. I want one shared implementation used by all of them, so the byte-bound and memory checks measure memory the same way everywhere.

This header, in the scroll_test namespace, defines an inline resident_kb that opens /proc/self/statm with an ifstream, reads size and resident, and scales by sysconf(_SC_PAGESIZE)/1024. It is the only reason it includes unistd.h and fstream. At least three other sources (a DscFill test, the wide-slots bench and a RowSet test) define a non-inline resident_kb with fopen and fscanf. That version zeroes resident when the scan fails, while the ifstream copy has no such explicit check. Keeping four copies invites exactly this kind of drift.

I'll take the function from one shared header under tests/support in a qmrtest namespace. Each file then pulls it in with a using-declaration, so callers of scroll_test::resident_kb and the unqualified calls keep compiling without edits. Here I drop the unistd.h and fstream includes, but sstream stays for the row text. The shared header probably keeps the failure-returns-zero behaviour. The build needs the tests root on the include path for every target that uses it, which still needs a check. Existing byte-bound tests should keep passing, and a quick test could confirm resident_kb returns a positive value.